With the default settings, close gaps does not reliably mend gaps of 2 mm on 300 dpi pages (1 mm at 600 dpi). Outlines broken into short pieces also stay open, because those pieces are taken for lettering. Defaults should close such outlines without knitting lettering together.

The default maxGap in CloseGapsSettings is 24 pixels, and the comment claims that this closes 2 mm gaps at 300 dpi. A 2 mm gap at 300 dpi is about 23.6 pixels, which leaves almost no margin. I will raise the default to 25 and correct the comment to match. The limit is in page pixels, so a host that scales for resolution still scales from the new figure. The bigger issue is in the engine. IsSmallShape treats any shape whose side is under 3 * maxGap as a letter or mark and blocks closures from it to other shapes. At 25 pixels that cut-off is 75 pixels, so pieces of an outline broken by several gaps a short way apart count as "small" and never get joined. I will lower the factor to 2, which gives 50 pixels at the default. I will also update the labelling comment and add a note to MarkBusyEnds that such a line still has only a few nearby ends, so the busy-end guard should not block it.

I am keeping the busy-ends radius at 3 * maxGap and changing only the shape-size threshold. Shrinking the radius would weaken the protection around hatching and hair. The risk is that letters between 2 and 3 maxGaps a side can now close onto neighbouring shapes. The busy-end check probably still guards crowded lettering, but that needs a look. Tests should cover an outline made of pieces about 50 to 75 pixels long separated by gaps just under maxGap, which should close. They should also cover a 2 mm gap at 300 dpi with the defaults, and lettering inside a balloon, which should stay unjoined.